The streaming copy kernels for DIB copies are only checked one row at a time against the plain kernels. Nothing checks them through a whole `Copy` large enough to take the streaming path, where the row walk, padded source rows, both source row orders and the DIB's bottom-up rows with unaligned starts all interact. A regression in that path could corrupt pixels without any test failing. I want a test that makes a copy big enough to stream and checks every destination row, pixel by pixel, against the plain rule. It should cover 24-bit BGR, 32-bit ARGB with alpha, and 32-bit grey sources, in both row directions, and confirm the source padding is left untouched.

The existing `StreamsWhatItsKernelWrites` test calls `rule.kernel` and `rule.streamed` on a single offset row and compares the two results. That proves the kernels agree on one buffer. It says nothing about `CPXMImageDIB::Copy`, which decides whether to stream and then walks every row. That walk handles source strides with padding, sources stored top-down or bottom-up, and destination rows laid out bottom-up, whose starts are not 16-byte aligned. Those are the places a streaming store can go wrong, and no test reaches them.

I'll build sources with `TestImage::Make` at 1601 by 1700. The odd width keeps every row from landing on a neat boundary. Each source gets padding and is filled with a pattern seeded from its bit depth and row direction. The padding is 3 bytes at 24 bits and 4 bytes at 32 bits, because grey sources are walked at their stride rounded to whole pixels, so the padding must be a whole pixel. I'll create the DIB through `CObject<CPXMImageDIB>::_CreateInstance`, call `Copy` with the case's alpha option, and read the result back with `GetImage`. Before comparing anything I'll assert `WorthStreaming` on the total bytes moved (height times the source row bytes plus the destination row bytes). Without that guard the test could silently fall back to the plain path if the size threshold ever changes, and it would stop testing streaming at all.

For the expected data I'll run `rule.kernel` from `ChooseDibCopyRule` on `source->Row(0, y)`. I compare that against the destination at `data + y * stride`, computed in 64-bit because the stride is probably negative for a bottom-up DIB. Using the plain kernel as the reference keeps the test independent of the streaming code, and checking every row catches offset and direction mistakes that a single-row test cannot. The failure message names the bit depth, fourcc, direction and row, so a failure points straight at the bad case. `PaddingIntact` afterwards confirms that the copy leaves the source padding untouched.

This needs the includes for `RowKernel.h`, `PXMImageDIB.h` and `TestImage.h`. I still need to check that `TestImage` exposes `RowBytes`, `Row`, `FillPattern` and `PaddingIntact` with the shapes I'm assuming. I also need to check that `WorthStreaming` is reachable from the kernels header.